Opening a cloud node in the folder tree leaves the file list empty today. The cloud's documents never appear in the tab, and the tab gets no caption or tooltip. Renaming entries inside a cloud folder from the list always fails with "access denied". Double-clicking a cloud document also tries to open it as if it were a local file path, which cannot work. The tabs should show the account's document list for a cloud node, with its caption, tooltip and summary, and renames in that list should go to the service. A cloud document must not be opened straight from its path.

In FileTabs::ShowFolder the code clears the tab text and tooltip and then returns early for any cloud node, because the listing was meant to arrive with the cloud client. That early return is why the list stays blank. The listing logic belongs to the cloud client, so the tabs should not know how to talk to the service. I'll call an injected listCloudFolder callback that fills a vector of FileListEntry and a summary string, and passes along the force flag so it knows when to refetch. When the callback is unset or returns false, meaning no session yet, I keep the current empty-list behaviour. Otherwise I set the model's entries, store folderSummary, show the summary in m_panel1, set the tab caption, call setFolder(path, false), set the tab tooltip, and emit selectionChanged. Then I return before the disk-specific steps: root listing, removable-media checks and monitoring.

Renames follow the same callback idea. TfraFileList and FolderTree each get a renameCloudItem hook. In mitmNewTabClick I wire each new page's hook through to the tabs' own renameCloudItem. If nothing is set, the wrapper throws qel_exception with kAccessDenied and "RenameCloudItem", the same error used before, so an unconfigured build acts as it does today. The page catches this and reports it. I go through the tabs' member rather than copying it in, so a hook set after tabs are created still takes effect.

In rowActivated, a non-folder row whose folder starts with FolderTree::kCloudPrefix must not emit fileActivated with a joined path. Cloud documents are opened by downloading them first, so I just return. Tests should cover four cases: a cloud node with no callback leaves the list empty, a successful listing fills the entries and the caption, a rename on a page with no hook yields access denied, and activating a cloud file emits nothing.